Error reports are moving away from checking message boxes directly, and the machine-info tests now record only the report text. Nothing still checks what the user actually sees when an error box appears: its title, icon, buttons, and how line breaks in the message are shown. The error-dialog tests should cover the real box so that its look cannot drift unnoticed.

The machine-version test used to watch for the modal QMessageBox and check its text, window title, icon and standard buttons. It now uses a recorder and compares only the plain report text, "Get Program Version FAILED". That keeps it independent of any GUI, but the "Error" title, the Critical icon and the single OK button are no longer pinned anywhere. Reports probably go through a hook layer now, so a test that wants real boxes has to ask for them. The error-dialog test is the natural home. In initTestCase I install the real report dialogs once, beside creating TsData, so every slot in the class sees real boxes rather than recorded ones.

The new slot calls ShowErrorBox with a message containing a carriage return. The text should come back with a newline ("SQL Error on ConfigDB\nLine two"), which checks the line-break conversion as well. Inside a ModalWatcher I cast the modal to QMessageBox and QVERIFY it. I collect text, title, icon and buttons as strings, then click OK so the modal loop ends. Comparing one QStringList against the expected "Error", Critical and Ok values gives a single readable mismatch. A box with any extra standard button fails the check, because standardButtons is compared as a whole.